This header does not match the formatting the rest of the code is moving to. Trailing comments in the PanelUpdate, KeyEntry, PanelMessage and KeyResult structs are padded inconsistently. The feet-range message constant also runs past the line length the formatter enforces. As a result, every formatter run on the file produces changes unrelated to any real edit, and those changes clutter reviews. The file should be brought to the formatter's layout along with its neighbours. Nothing it declares may change: no member, default or message text.

The header declares the update flags the window acts on (PanelUpdate), the keyboard-entry state (KeyEntry), the message-box payload (PanelMessage), the message constants for bad keyboard ranges and gains, and KeyResult. Functionally it is fine. The trouble is layout. Trailing comments sit at hand-picked columns, and some members use two or three spaces before the comment where the rest of the project's formatting uses two. The KeyboardRangeFeetText literal is also longer than the column limit that the implementation and test files are being reflowed to. In those files, case labels are being unindented and long initialiser lists rewrapped at roughly the same width.

I want to run the formatter over it rather than hand-tune it. A hand edit would drift again the next time someone runs the tool, and the point is for future runs to produce nothing on untouched code.

Inside PanelUpdate, the formatter aligns trailing comments within each run of commented lines. The long run that contains PreviousSsSide aligns to that declaration's width, so FrequencyReadout through RevFlash, and the continuation comment lines under GridRedraw and ProfileGridTurnedOff, all move to one wider column. PlaybackReverseBox and PlotSpeedBar carry no comments. They break the run, so KeyEntryBox, KeyEntryErase and ClearScreen form their own shorter group, and RangeReadout ends up alone with two spaces. I accept that grouping as the tool produces it instead of forcing a single column by hand. Anything I force would be undone by the next run.

The one spot that needs care is KeyboardRangeFeetText. The formatter splits an over-long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the value stays one string. But the split lands inside the trailing padding: the first piece ends in "Feet" plus two spaces, and the second piece is two spaces. I have to confirm the total is still four trailing spaces, exactly as before. That padding presumably affects how the message box lays out its text, so losing or gaining a space would be a visible change. The metres constant and KeyboardGainText stay within the limit and are untouched.

Nothing else in the header changes. No member is added, removed or reordered, and defaults stay the same: false flags, SideScanSide::Port for PreviousSsSide, KeyEntryKind::None, an empty Handled of false, and KeyEntryMaxLength of 3. Aggregate initialisation and the PanelUpdate operator|= and Any in the implementation therefore keep working as they are. The companion reformatting of the implementation and test files is layout only as well. The FeetRanges array keeps its fifteen values in order, and the switch statements keep their labels and returns.

For tests, the existing button-step and key-handling suites should pass without edits, since behaviour is meant to be identical. The one thing worth pinning explicitly is the exact text of KeyboardRangeFeetText, compared against the full expected sentence including the four trailing spaces. That guards the only place where reformatting touches a value rather than whitespace. Finally, I should run the formatter a second time over the file and check that it reports no further changes.